The sheet is drawn today with four fixed-function passes. Where GLSL is available it should be drawn in one pass that gives the same picture up to 8-bit rounding. Where GLSL is missing, the show should still start and keep the four passes.

Right now the show-resources header declares the shared GPU objects that createShowResources builds: the surface and logo textures, the font texture and the torus buffer. Nothing in it holds a shader program, so every sheet draw has to take the four-pass fixed-function path. I want a global ShaderProgram next to the other resources, built at the end of createShowResources, after the torus. Building it there puts it under the same rule as the rest: the window's context must be current. A failed build must not make createShowResources return false, because missing GLSL is a normal case on old drivers and the four passes still work. So I only log the reason, and the program stays empty, with id 0. The header comment has to state that exception to the "false at the first step that fails" rule.

releaseShowResources also has to destroy the program. Destroying it probably needs to be harmless when the program is empty, since releaseShowResources is meant to be harmless whatever createShowResources got to. I still need to check that in ShaderProgram. The release comment's list of what it frees still needs the program added. The test should draw the same swung sheet both ways over the real scene, glow and logo. It should cover several fade and logo-alpha values and check that no byte differs by more than 2. It should also check that enough pixels are lit, so that a blank frame cannot pass.